PDFs whose fonts are not embedded often name them in ways our substitution does not recognise. "TimesNewRomanPSMT", "Georgia", and unnamed fonts whose descriptor only says serif or fixed-pitch end up with whatever default we pick, so text comes out in the wrong face and with the wrong metrics. Symbol and ZapfDingbats under common variants ("SymbolMT", "Symbol,Bold", "ABCDEF+Symbol", "ZapfDingbatsITC") lose their built-in encoding and show garbage glyphs. We want those fonts mapped to the engine's Times, Helvetica or Courier family with the right italic and bold, and the symbolic variants decoded correctly.

At the moment Pdf_Font_nameFromBaseFont takes a BaseFont name and records the family names and style words in the selection. The second name is just the text before a dash. That works for "Arial-BoldMT", but it gives nothing useful for "TimesNewRomanPSMT" or "Georgia", which the engine only knows as Times. Pdf_Font_isSymbolicName does an exact strcmp against "Symbol" and "ZapfDingbats", so a subset prefix or a maker's suffix makes it return false, and the font falls back to a standard encoding it should not use.

For the symbolic names, I strip everything up to the last '+' first. For Symbol I accept an empty remainder, a comma or dash style suffix, or exactly "MT" or "PS", and nothing else, so a name like "SymbolicSans" still fails. For ZapfDingbats any suffix is accepted, and so is the "ITCZapfDingbats" spelling. I'm keeping this a predicate on the name and not adding a table of aliases. The suffixes form a small closed set.

For substitution, the name alone is often not enough. The font descriptor's Flags word carries FixedPitch (1), Serif (2), Italic (64) and ForceBold (0x40000). I add a reader, Pdf_Font_readFlags, that stores these in a new generic field on PdfNativeFont. The low byte holds a kind (none, serif, sans, fixed), and separate bits hold italic and bold. Packing them into one uint32_t keeps the record small and makes it easy to test the kind with a mask. Nothing is inferred from the descriptor when the name already answers the question. Pdf_Font_nameFromBaseFont chooses the engine family from the name when it knows it, and only otherwise falls back to native's generic kind. Style words in the name still win over the flags.

The loaders have to call the flag reader before the name step. Otherwise generic is still zero when it is consulted, so the call order in the simple and composite loaders needs checking, and any place that builds a PdfNativeFont must start generic at zero. Tests should cover these cases. "ABCDEF+SymbolMT" and "Symbol,Bold" give the symbol encoding, "SymbolX" is rejected, and "ZapfDingbatsITC" is accepted. "TimesNewRomanPSMT" selects Times. An unknown name with the serif flag selects Times, and with the fixed-pitch flag selects Courier. A name carrying Bold keeps bold even when ForceBold is clear.